Voice calls cannot be made from a chat today. The start-call action is visible to numbered partners but does nothing useful. An incoming call can only be refused, never accepted, because the main window's chat side has no telephone on the sound card. Users should be able to start, accept, deny and hang up voice calls with a chat partner. Any call should end when its chat closes or the user logs off.

The chat shell owns the chat windows and the event handlers. Through TChatHost it hands the chat frames the client, the history folder and the cam settings, but it has no telephone. So a chat frame can only forward a denial to the client's AnswerCall. I'll give the shell the sound-card devices and a TVoicePhone as owned members and expose the phone through a Phone() override. It stays nullptr until Connect, so frames have to check it before enabling the start and accept actions. I'm creating the devices and the phone in Connect rather than in the constructor because the phone needs the connected client. I'm guarding creation with a null check so that reconnecting after a log-off reuses the same phone, while the events still get ConnectPhone each time. The host also needs CommonSettings and CommonSettingsChanged, probably so the voice window can read and save speaker and microphone settings; they go to the main window's settings and their Save.

A running call must not outlive its chat. CloseAll hangs up when the phone is InCall, and the destructor resets the phone after CloseAll, before the devices go. A test should pin down several things. Start and accept stay disabled before Connect. A second Connect keeps the same phone. Log-off hangs up an active call. Deny goes through the phone once it exists.